The Schedule M-3 Part II lists lack fields the e-file needs. Partnership and other pass-through rows have no end-of-year profit and loss sharing percentages. Dividend payer rows have no class of stock and no percentage of the class held. So those elements never reach the XML. Add them, and carry them across the year end sensibly.

Today every Part II list that holds the four columns A to D uses one column set: Description, EIN and the four columns. That covers gross foreign dividends, dividends from 10% owned corporations, US and foreign partnerships, and other pass-throughs. None of them has anywhere to store a sharing percentage or a stock class, so the export can't write EOYProfitSharingPct, ClassOfVotingStockTxt or StockClassPct. I'll split the shared set in two. The dividend lists gain ClassOfStock and PercentageOfClass. The pass-through lists gain ProfitPer and LossPer. Each list gets only the fields that fit it, not all four.

On rollover in TclcM3IncAll, the class of stock describes the holding, so it stays. The percentages are year-end figures, so they clear. I'll also declare a validator, PercentageValid, on TDmSchM3: a value is either blank or a number from 0 to 100, and the IRS gets it as a ratio. I still need to check where the entry screen calls it.

The supplemental print should skip the profit/loss line when both shares are blank, rather than print empty percentages. Tests should pin down the conversions: 25 becomes 0.25000, 33.333 becomes 0.33333, 0 becomes 0.00000. The foreign dividend class should print as its word (P becomes Preferred). The US dividend class should go out exactly as entered.